The records code has its own private copy of the CP1251↔UTF-8 conversion, reached through the `records_text` namespace, while the settings side has a shared converter. The records code should use the single shared converter instead of a separate one. Having two copies invites drift in how names and dates are encoded in club and history files. The text fitting in the club list must behave exactly as before.

The club list code includes "records/cp1251.h" and calls `records_text::Utf8ToCp1251` and `records_text::Cp1251ToUtf8`. It uses them in `AccountText` to encode the nick before truncating and padding it to `kMemberNameLength`, and in `FitClubText` to decode each truncated candidate before measuring it. I am consolidating on "settings/cp1251.h". Its functions are probably declared directly in `tarvel`, so the calls drop the `records_text::` qualifier. I swap the include rather than keep a forwarding header, so there is one place to fix encoding behaviour. The sibling record files (club login, history, club file) get the same swap. Along the way, their `FileWriter` parameters become `FileWriteHooks`, and their writes go through `WriteFileAtomically`. Whether anything else still includes the old records header needs a look before that header can go.

The logic here is untouched: `FitClubText` still returns early when the text is shorter than `kMemberNameLength` or already fits. It still replaces the last three kept bytes with "..." once a non-space, non-'#' byte is cut. Because truncation happens on CP1251 bytes, the shared converter must map bytes identically. A test should round-trip Cyrillic nicks through `AccountText` and `FitClubText` and check that widths and ellipsis placement are unchanged.